The catalogue images that the map view and minimap draw from are a plain global pointer that any code can overwrite. I want installing and removing them to go through one explicit point that hands back what was installed before. Readers should still see the current value but should not be able to assign it. The catalogue pointer needs the same treatment.

Today metaImages is a bare extern cCatalogueImages* that starts null. The client context, the headless renderer's main and the test fixture each assign it directly and set it back to null on teardown. metaList for the catalogue works the same way. Nothing stops a stray write, and callers cannot learn what they replaced, so nesting installs or restoring a prior one is awkward. I'll keep the storage in an anonymous namespace. A setter, useCatalogueImages, stores the new pointer and returns the previous one. Null means "remove", and the images are borrowed, not owned. I'm keeping the metaImages name as a const reference to that pointer, so the many readers don't change but can no longer assign it. I prefer this to wrapping it in a class or switching readers over to a getter.

I'll do the same for metaList with useCatalogue. Every direct assignment has to become a call, in cClientContext's startGame and destructor, in the render tool's main, and in the ViewWorld fixture. The destructor's guard stays as it is: it clears a pointer only when that pointer still equals its own. Other files that assign either name probably exist, and they will now fail to compile, which is how I'll find them. A test should check that the setter returns the previous pointer, that null clears it, and that the reference sees each update.